When a database file is damaged or cut short, or is no longer reachable because the file, its folder, its disk or its network share has gone, the user today gets an unhelpful generic engine error. Each case should be refused with its own error number. The message should name the file and the cause and say the file was left unchanged. For a damaged file it should also say how to save what can still be read, so users know what happened and what to do.

The engine error constants in this file cover a full disk, a read-only file system, a missing file, a file in use and so on, but nothing for a damaged file or an unreachable one. Statement::fail throws named errors only for file-system causes such as ENOSPC, EACCES and EROFS. Everything else in the CANTOPEN/IOERR/READONLY/PERM group falls through, and SQLITE_CORRUPT gets no case of its own. A truncated file and a vanished folder therefore end up as undifferentiated errors. I'm adding Unreachable = 3043 and Damaged = 3049 next to the existing numbers, so callers and tests can tell the two cases apart by number rather than by parsing text.

In Statement::fail, SQLITE_CORRUPT maps to Damaged, and the message points to File > Database Maintenance > Repair Database. SQLITE_READONLY_DBMOVED maps to Unreachable, as do OS causes like EIO, ESTALE and ENOTCONN. The filename lookup gets hoisted so it is shared. A test should cut a populated file to half its size and check Damaged and its exact text. It should also delete the folder while the database is open and check Unreachable on the next write.